I want to record a play session and replay it exactly, to reproduce bugs and check that the game stays deterministic. Today the title and game passes read Esc and the controls straight from the keyboard and joystick, so there is nothing to capture and nothing that can be fed back. A pass's input needs to be something that can be saved and replayed. A replay that runs out of recorded input should end the run cleanly, as if Esc had been pressed.

Right now title_pass and game_pass each test key[KEY_ESC] to set end_game, then call controls.update() to poll the hardware. Input enters the game in these two places, and each reads the device directly. So neither a recorder nor a player has anywhere to attach. I'll add two hooks, input_source and input_sink. I'll also add a static pass_input that gathers Esc and the control flags for the current pass. That way one pass produces one record. I could capture input inside controls.update() itself, but that misses Esc, and it still leaves no clean point to substitute input. The order within each pass matters for determinism. Esc is read at the start of the pass, and the controls are read later: after star_handle in game_pass, and straight after Esc in title_pass. I'll keep those positions with two helpers, read_esc and read_controls, and not fold them into one call at the top.

The edge cases are these. When input_source returns false, I reset the pass input and force esc to true, so the replay quits rather than reading garbage. The sink is called after the flags are filled in, so each record holds both Esc and the controls. Esc still lets the pass run to its end. Startup needs to keep the seed in run_seed so that recordings can store it. A test should record a headless run and replay it, then check that state_hash matches. It should also check that running out of input sets end_game.